The fault-parallel sequential simulator packs only 64 faults into each word, so a large fault list needs many passes over the test sequence, and each pass repeats the same good-machine work. I want each pass to carry 128 faults, roughly halving the number of passes. The detection results, the per-fault detected flags, and the ftable output in NoDrop mode must stay exactly as they are now for any fault count, including counts that do not fill a word. The code must still build and run correctly on targets without SSE2.

Today a fault word's `Lanes` is a plain `uint64_t`, with one bit per fault, and a static_assert pins `kFaultWordLanes` at 64. The evaluation code mixes raw rail values (`OneRail(b)`, `XRail(b)`, the `-inv` mask) directly with the per-lane deltas and forcing masks. That works only because a broadcast 64-bit rail and a 64-lane word have the same type. The detection loop also walks `det` with `ctzll` as one integer. Raising the lane count to 128 therefore breaks the type itself, not just a constant.

I want `Lanes` to become a small aggregate of 16-byte GCC vectors, each holding two 64-bit halves. A pair fills exactly one SSE2 register, which is the common target, and on other targets the compiler splits the vector ops into scalar ones, so portability is kept. I could use `unsigned __int128`, but its bitwise ops would lower to the same two halves without the register mapping. I could also use one vector of `kFaultWordLanes/8` bytes, but above 128 lanes, on plain SSE2 machines that becomes a wide type the compiler has to split anyway. Holding an array of `kPairs` pairs lets the width scale by 128 at a time. The static_assert changes to require a multiple of 128, so 64 lanes is no longer a legal setting.

With a struct, I have to define `&`, `|`, `^` and `~` per pair myself, and `Fill` has to broadcast a 64-bit rail into every half. `Any` cannot use `!= 0` on a vector, because that yields a vector mask. Instead it ORs the pairs together and then the two halves of the result. For bit access I need a helper that returns half `h` as `p[h>>1][h&1]`. `Bit` reads `lane>>6` through that helper, and `SetBit` writes pair `lane>>7`, half `(lane>>6)&1`, so both agree on the same layout. I have to check that `SetBit`'s indexing matches `Half` exactly, or faults would land in one lane and be read back from another.

At the call sites, each place where a raw `uint64_t` rail meets a `Lanes` value now needs an explicit `Fill`. That covers `e` and `x` in `EvaluateLanes` and the delayed-source `moves` test in `SimulateFaultWord`. Fill is correct here because the good machine's value is the same in every lane. The detection loop becomes an outer loop over halves with `ctzll` inside, and the lane index becomes `64*h` plus the bit position.

Other code probably also treats `Lanes` as an integer. Places that zero-initialise it, compare it, shift it, or assign integer literals into `Delta`, `WordForcing` or `WordWalks` fields still need a look, since those will now either fail to compile or silently change meaning. The `start` array indexed by lane, and any buffers sized by `kFaultWordLanes`, should be sized from the constant. It also still needs a look whether anything assumes 64 elsewhere, for example masks built with shifts by the count of occupied lanes.

A test should compare detected flags and NoDrop ftable output against the 64-lane behaviour on a circuit whose fault count is not a multiple of 128. That exercises a partly filled final word and unused upper lanes. It should also cover faults placed in lanes 63, 64 and 127, so the half and pair boundaries in `Bit`, `SetBit` and the detection walk are checked.